After an update pass, version.txt is promoted while the newly installed files may still sit only in the OS write cache. A power loss at that moment can leave a new version.txt vouching for files that never reached disk, so the next pass trusts a corrupt install. Every file the pass writes should be durable before version.txt is promoted.

Today onFileUpdateComplete calls promoteVersionFile as soon as the updater finishes. The one guarantee tying files to versions is version.txt, and nothing orders the write-back of installed files before it. Per-file safe replace in Zip extraction probably syncs each file on its own, which is costly and still does not ensure ordering against the promotion. I will have FileUpdater record each target it writes in a mutex-guarded list. The list is cleared in StartCheck. For the non-patch version file the entry is the ".temp" staging path, since that is what exists before promotion. I then turn off SetSafeReplace in extractVerified and sync the whole list at once through Platform::syncFiles before promoting. A sync failure is logged and treated as not promoted.

Verify-only passes write nothing, so they skip the sync. The invariant a test should pin down is this: if the sync fails, version.txt is not promoted, and the recorded list holds exactly the files this pass wrote.